The preset recall window draws its slot captions in near-white on the light slot faces, so they are hard to read, and disabled slots have no look of their own. The captions should read like the store window's, and the recall window should join the screenshot pass.

The real work is in the recall dialog's slot colours and the screenshot walk, not in this test file. While I am in the tests I want the sources to match the formatting the rest of the project probably follows. The refused-file table in ViewPresetFiles puts the "one byte too many" rows' immediately invoked lambdas on single lines. Each lambda copies preset or bank, pushes one zero byte and returns the copy. Those statements get crammed together, and the bank row already wraps awkwardly. Splitting each lambda body into one statement per line, with the error message on its own line, makes the two rows read alike.

This must not change meaning. Each row keeps its label, its bank flag, its bytes and its expected message, "error for file!" or "Read all MusicFile Error". The rows stay in the same order, and the test body that follows, starting with ShowFileCaption("before"), is left alone. The test should still confirm that each refused file shows its message and leaves the view as it was.